The headers and sources are wrapped at a narrower column than the project's formatter now wants. Declarations and calls that fit on one wider line are split across two or three lines, and one include is out of sorted order. The tree should match a single wider formatting style, so that a formatter run leaves it unchanged and diffs stay about behaviour.

In this header, LoadResourceText breaks its parameter list before `std::string* text`, and LayoutRoot breaks before `const char* resourceName`. Both are wrapped for a shorter column limit than the one now in use. The other files follow the same pattern: constructors, one-statement getters like IControl::GetBlend, and long calls such as Raster_ScaledBlit are all split. One source also lists "layout/ConfigLog.h" before "ResourceKey.h", which breaks case-sensitive include sorting.

I'll reflow everything with the formatter under the wider limit rather than by hand, so the result is reproducible. LoadResourceText then fits on one line. LayoutRoot still overflows, so it keeps a continuation line with ConfigLog aligned under the first parameter. Short function bodies collapse onto their signature line. This is whitespace and ordering only: no signatures, names or behaviour change. A build plus a formatter check that reports no further changes is the meaningful test.